After a saved game is resumed at startup or loaded, the completion statistics can go wrong. A board read back already solved should not be counted a second time. Any other board read back should be counted once when the player finishes it. Reading a game should also leave the random sequence untouched.

Today a game is read back in two places: CGame::LoadGameFile on kLoaded, and CSudokuDoc::OpenDocumentFile after a successful open. Both call ContinueClock, and OpenDocumentFile then calls Redraw. Neither touches m_statsDone, so the flag probably keeps whatever value the previous board left. A finished board read back over an unfinished one can then be counted again, and a fresh unfinished board read after a counted one may never be counted. I want a single CGame::OnGameRead that both paths call. It sets the flag and then continues the clock, so the two paths cannot drift apart again. Patching each caller separately, or setting the flag in the save-file reader, would split game-state logic across files.

The flag is true only when IsFull() && CheckInput(). A partly filled board gives false. A full but wrong board also gives false, so fixing it later still counts once. Testing IsFull first means CheckInput only runs on a full board, where it needs no search, so no random draw is taken. Tests should check three things. A solved board that is loaded is not recounted. A partial board loaded after a counted one is counted once when finished. The random sequence is unchanged after a load.